When text arrives from the desktop through a paste, a drop or a middle-click of the primary selection, any character that has no Windows-1250 byte quietly becomes "?". In a document kept as UTF-8, the user never learns that letters were lost. The editor should tell the user once when pasted or dropped text lost characters this way, so the damage is noticed before saving.

Today every path that turns Qt text into bytes calls cp1250::fromUtf8 on its own. That covers the clipboard Get, PrimarySelection for the selection buffer, and the drop handler in the widget. Each throws away whatever the converter knows about characters it replaced. The converter already has an overload that reports a count of lost characters. So the fix is to use that overload rather than rescan the text. I'll put it behind one helper, BytesOfText, which returns the bytes and fills a `lost` count, and have all three paths go through it. The private block copied from our own editor stays as it is, because those bytes are already Windows-1250.

The clipboard class sits below the widget and should not know how the widget shows a notice. So I'll give TKrqEditQtClipboard an OnLost callback and call it from Get only when the plain text was actually used and `lost` is nonzero. PrimarySelection keeps its old signature and gains an overload that passes the count out. That overload sets the count to zero at the start, so the path using our own store reports nothing. The drop handler can call d->NoteLost directly. Whoever owns the clipboard still has to wire OnLost to that notice, and the middle-click caller has to use the new overload.

A Windows-1250 document should stay silent, and so should a typed "?" or a Polish letter. A test should pin down that the notice appears for a character like "Ж" in a UTF-8 document, and does not appear for the quiet cases.